The product picture shown on the splash and About box is drawn by hand in code: a rounded sky square, a sun and four green field rows. It should instead be the program's actual icon, Acreline.svg, so that the splash, the About box and the program's icon look the same and the look is kept in one place.

Right now ProductPixmap fills a transparent pixmap and paints the picture with antialiased shapes. It draws a pale blue rounded rectangle, a yellow ellipse at about 0.72/0.28 of the size for the sun, and four alternating green bands starting halfway down. That only approximates the icon, and any change to the icon means retouching these hardcoded colours and proportions. I'll keep the transparent fill and the QPainter, and have a QSvgRenderer load ":/Acreline.svg" and render into the painter. render() with no target rect fills the painter's device, so the picture scales to whatever size callers ask for.

This needs the svg file in a Qt resource and QtSvg linked. I still need to check both in the build files. If the resource is missing, the renderer would probably draw nothing and leave a blank transparent pixmap, so a test should check that ProductPixmap(n) comes back n by n and holds non-transparent pixels. I'll also update the header comment to name the icon.